The installer sources mix two layouts. Most files use four-space indentation, braces on their own line after function signatures, and short lines that wrap early, while the fuzz harness already uses two-space indentation with attached braces. Because of this, reviews fill up with whitespace noise, and each contributor reformats by hand in a different way. I want the whole installer, with its headers, text tables and entry point, brought to one consistent style that matches the fuzz code and allows longer lines. Nothing the installer does or prints may change.

Today the installer's main file writes every function with the opening brace on its own line and indents bodies by four spaces. It splits statements early: the designated initializers in `language_table` wrap `.credit` onto a second line, `print_summary` breaks its `printf` of `kSummaryInstallFormat`, and single-statement `if` bodies always sit on their own line. The header's `ExitStatus`, `LanguageEntry` and `SubtitlesAnswer` blocks, the helper file with `remove_path` and `install_file`, the `join` template in the texts header, and `main` all follow the same pattern. The fuzz harness instead uses two spaces, attached braces and one-line guards such as `if (...) return 0;`. That mismatch is the whole problem. No behaviour is wrong, but there is no single style to follow.

I plan to adopt the style the fuzz code already uses: two-space indentation, braces attached to the signature, and a wider line limit so that short calls stay on one line. I choose it over converting the fuzz harness to the older layout for three reasons. It is the more compact form. It is already what newer code in the project looks like. The wider limit removes most of the awkward wraps in the language table and the long message strings. I apply the style mechanically across every file rather than touching only the lines I happen to edit, because a partial conversion would leave the tree just as mixed.

Several consequences follow from the rules, and I want them to come out consistently. Functions whose body is a single statement collapse onto one line, such as `restore_terminal` and `main`. Guard `if`s with one statement join their condition. `case` labels in `read_confirmation` each get their own line and are indented inside the `switch`. Where a language row still does not fit, as with French and Hungarian with their longer credits, each designator goes on its own line instead of the old two-line split. A string that stays too long even with the wider limit, such as `kProductDirSlashFailed`, keeps its break after the `=`. Trailing comments in the header's `extern` block and in `LanguageEntry` get realigned to the new column.

The thing to guard against is any semantic drift hidden inside a whitespace change. Designated initializers must keep the field order of `LanguageEntry`. The `if`/`else if` chain in `install` must keep the same pairing. The early return in `install` after a failed plugin, which also prints `kPluginFailed`, must stay inside its braces. The `join` lambda's loop body must remain exactly the one assignment. Adjacent string literals must not be merged or reordered. I will read the regrouped statements and `if`/`else` chains by eye rather than trusting the tool blindly.

The other files that need to change are the ones whose lines currently break the chosen style: the shared installer header, the file with `remove_path`/`install_file`, the texts header, the fuzz target where one `install_file` call now fits on a single line, and the `main` file. Any remaining sources in the project probably need the same pass, and I should check them so that nothing is left in the old layout.

For testing, there is no new behaviour to pin down, so the point is to show that nothing moved. The project must build without new warnings, and the existing tests and the fuzz target must still compile and run. A useful check is that running the formatter a second time produces no changes, which shows the style is stable. Comparing compiled output before and after would be a further cheap assurance that the change is purely cosmetic.